When a large batch is reserved at once, especially into an empty store, `DedupeAnswerStore::Reserve` builds an index about four times the number of live ids. The index should be only as large as a half-full one needs, so memory use and cache misses on lookups stay down.

When the index has to be rebuilt, `Reserve` starts from the current index size, or `kFirstIndexSize` if there is no index yet. It then doubles while live ids plus `more` would fill more than a quarter. That quarter target suits gradual growth, where one doubling gives headroom before the next rebuild. A single big reservation, though, pushes the index up to about four times the ids in one go. Lookups then scatter across a much sparser table than the at-most-half-full rule needs, and each probe is likely a cache miss.

My plan is to keep the growth step and drop the overshoot. If the index already exists and the quarter threshold is crossed, I double it once. Then I keep doubling only while the ids plus `more` would overfill half of it. An empty index skips the single doubling and just grows from `kFirstIndexSize` until half full. A rebuild caused only by tombstones (`m_gone`), with live ids under a quarter, keeps its size as before.

Tests should cover three cases. A huge reserve into an empty store should give the smallest doubling of `kFirstIndexSize` that is at least twice the ids. Steady growth should still double. A tombstone-only rebuild should keep its size.